The SVG cleaner's messages cannot be translated. When it drops something from a file, such as a processing instruction, a link, a bad or repeated id, a reference to a missing element, or a value reaching outside the file, it reports what it dropped. When it refuses a file because of circular, too-deep or too-large references, it says why. All of these are fixed English strings. Users running the app in another language see them untranslated next to a translated interface. These messages should be picked up for translation and shown in the user's language, each file's messages grouped on their own.

Right now every message this cleaner produces is a QStringLiteral. That covers the leftOut notes about a processing instruction, an a element's link, an id value a reference cannot name, a repeated id, a link outside the file or to a missing element, and a reference to a missing element. It also covers the three problem texts that refuse a file: elements referring to each other in a circle, references nesting more than kDeepestSvgNesting deep, and references drawing more than kLimit elements. A literal never passes through a translator, so lupdate cannot extract these texts and nothing can swap them at runtime. That is the whole cause: the text is real user-facing wording, but it is not marked as such.

The cleaner is not a QObject, and most of the code lives in an anonymous-namespace class, so there is no tr() at hand. I could make the class a QObject, but that pulls in moc for no other benefit. I could call QCoreApplication::translate with a context string at each site, but repeating the context string invites typos. A small struct carrying Q_DECLARE_TR_FUNCTIONS(SvgCleaner) gives a static tr() under one fixed context. I am doing the same in the other files that get the same treatment, each with its own context (SvgCss, IconFiles, ThumbnailCache, PropertyList, SvgIcon, ProjectFile). Each file gets its own struct named Texts inside the brindle namespace, or inside brindle::svgcss in that file. Since every one has external linkage, two files defining brindle::Texts differently could break the one-definition rule. The macro adds only static inline members, so this is probably harmless in practice, but it still needs a look. An anonymous namespace would be the cautious home if it matters. This file needs QCoreApplication included for the macro.

One site needs care: the outside-reference message is built as attribute.name plus " value reaching outside the file". Wrapping only the suffix makes it translatable but keeps English word order and a leading space that translators may drop. A %1 placeholder would be better, and the SvgCss counterpart already uses "%1 style value reaching outside the file". I will keep the concatenation for now and note it. The messages with %1 keep their .arg() calls after tr(), which is correct, because translation has to happen before substitution. Message texts stay byte-identical in English, so any callers or tests that compare against them keep passing when no translator is installed.

What does not change: attribute names, element names and the href values remain QStringLiteral, since they are data, not prose. The same goes for the "“%1”: %2" joiner in the icon-file code and the plist kind names such as "text" and "data" in the property-list code. Those last ones are left alone in the other file, and I will not touch them here. The project's .ts files will need regenerating so the new SvgCleaner context appears.

A test should confirm that, with no translator loaded, each leftOut reason and problem text reads exactly as before, including the substituted nesting and element limits. Ideally a second test installs a small QTranslator for the SvgCleaner context and checks that one message, for example "repeated id", comes back translated. That proves the context name is the one translators will see.